The face editor keeps its undo history, its ghost-drag state and its move-mode settings in process-wide singletons. The face view, the edit commands and the mouse tests all reach those globals. So every test has to initialise the model and then wipe the history and settings by hand, and anything left behind leaks into the next test. Two editing surfaces could never have separate histories. The editing state should belong to one editing session that the main window creates and hands to the face view. Undo, drag and move settings should then be scoped to that session.

Today the face view reaches for global accessors everywhere. The destructor and Unload call GhostList().RemoveSnapHook, Load installs the snap hook on GhostList(), and Unload clears ActionList(). Dropping pictures adds a TDOAddAction straight to ActionList(). The move-mode bar gets a grid getter plus a callback that invalidates the site, and it probably edits the global MoveSettings(). Nothing ties these pieces to a particular view or site, which is why the mouse and ghost-drag fixtures call InitializeModel and reset ActionList() and MoveSettings() in SetUp and TearDown.

I want one object, TLayoutSession, that owns the history, the ghost list and the move settings. TFaceView takes it by reference in its constructor and stores it as session_. The snap-hook and history-clearing calls in this file then go through session_: Ghosts() for the snap hook, History() for clearing on Unload. TMoveModeBar takes session.MoveSettings() together with the grid getter and no longer needs the invalidate lambda. I still need to check how a mode change gets the site repainted after that. Probably the session does it through the sites attached to it. The alternative is to keep the singletons and add reset helpers, but that would still leave tests depending on order and would never allow a second history.

A new site has to know its session before anything records against it. So in Load I call session_.Attach(*site) right after creating the TDrawSite, before scaling, colouring and showing it. Recording from the drop handler becomes Record(*site_, ...), which probably resolves the history through the attached session rather than a global. The mouse and ghost code elsewhere has to follow the same route. Lifetime is a concern: the destructor removes the snap hook through session_, so the session must outlive the face view. TfrmMain handles that by building the session in its constructor body before creating the face view. It moves faceView_ and editCommands_ out of the initialiser list, hands TEditCommands the session's history, and sets the undo limit from the UndoLimit setting, clamped between 1 and kMaxUndoLimit. Other constructors and includes of the old headers, such as ActionList.h and GhostList.h, need a sweep.

Unload keeps its meaning. It removes the hook, drops the site and clears the session's history, so records from a face being left cannot act on objects that are no longer shown.

For tests, each fixture owns a TLayoutSession and a TDrawSite and attaches the site in SetUp. The global initialisation and teardown resets then disappear, and the fixtures use small History(), Ghosts() and MoveSettings() wrappers. The tests should pin down that a drag, a resize or a Ctrl-copy each leave exactly one undo step with the expected caption and that undo restores the rectangle. A band selection should record nothing, and a drag back to the start should record nothing either. Because the state is per fixture, these checks no longer rely on a global being cleared between tests.